The optional-log switch publishes its state as four mutable global atomics: the decision, the level and the two memory flags. Any code in the process can store into them directly, so the switch's invariants are easy to bypass. The switch's own mutex and the section string it guards are also not checked by the compiler. I want the switch state behind a narrow read/write interface, with the mutex contract enforced by thread-safety analysis. The tests that inspect the decision and the level need to keep working against that interface.

Today the header exports LogOptionalOn, LogOptionalLevel, LogUseMemory and LogMemoryNoSave as extern std::atomic objects, and the inline hot-path helpers call .load() on them directly. Callers outside the module do the same. StartLog loads the decision and the level with acquire ordering, and the test files read LogOptionalOn.load() and LogOptionalLevel.load() to check what LogOptionalIsOn decided. Nothing prevents any translation unit from storing into these objects. The mutex g_mu is a plain std::mutex, and g_section carries only a comment saying it is guarded by it.

The fix I'm choosing is to move the four atomics into the anonymous namespace of the implementation file and expose plain functions. Each value gets a getter and a setter that use acquire loads and release stores, which matches the orderings the code already uses. One option is to keep the atomics extern and only add accessors, but then the raw objects stay reachable and the header still has to include <atomic>. Hiding them entirely is the point.

LogOptionalIsOnFast and LogOptionalPasses can no longer be inline because they would need the hidden atomics. They move out of line. LogOptionalPasses keeps its semantics: the state must not be losOff, and the level byte must be at or above the stored level. It keeps the relaxed load of the level after the acquire load of the state. The header comment about the hot path becomes "two atomic byte loads".

I'll also switch g_mu to rtl::Mutex and mark g_section GUARDED_BY(g_mu) and Decide REQUIRES(g_mu), so the analysis checks what was only a comment before. SwitchTo goes through the new setters. Other places that lock g_mu or touch g_section must still satisfy the analysis, and I need to check those.

The external call sites have to follow. StartLog reads LogOptionalOn() and LogOptionalLevel() instead of loading the atomics, and the startup-config tests change in the same way. In this switch test file, every EXPECT_EQ on LogOptionalOn.load() becomes a call to LogOptionalOn(), and every one on LogOptionalLevel.load() becomes LogOptionalLevel(). Only the spelling changes. The static_cast<int> in the table test stays as it is, because it compares the level numerically. Any code that set LogUseMemory or LogMemoryNoSave, or stored into the state directly, for example in tests or start-up settings that force logging off, now needs the setters. I still need to look for such places.

The tests should keep pinning the same behaviour through the accessors. The decision table checks the on/off state and the level after LogOptionalIsOn. An empty section before any decision returns true and leaves the state losUndef. Unreadable files, an unusable log folder, non-regular files and oversized files each raise and leave the state losOff. A byte-order mark and case-insensitive names still yield llWarning for level 4. LogOptionalSet ends with the state losOn. If every assertion holds unchanged under the new spelling, the encapsulation has not altered any observable behaviour.